There is no way to bring a series of rainfall readings into a file from the File menu. Today the user has to enter them by hand. A menu command is wanted that imports the readings, placed with the other file operations near Export CSV, so the data goes in without retyping.

The startup test walks the main window's menu bar and compares the object names it finds, in order, against one fixed string. At present the File menu runs mnuNuevo, mnuAbrir, mnuBarra1, mnuGuardar, mnuGuardarComo, mnuPropiedades, mnuExportarCSV, mnuBarra2, mnuSalir. I am adding a rainfall import command, so that walk picks up a new name. The command goes into frmContenedor right after mnuExportarCSV and before the mnuBarra2 separator. That keeps it with the other data in and out commands and above the separator that sets off Exit.

The test has to pin down that order exactly, so mnuImportaLluvia goes into the expected string between mnuExportarCSV and mnuBarra2. Everything else in the string stays as it is. The literal grows too long for one line, so I reflow the QCOMPARE call. The menu text is catalogue entry 1777, and that entry probably still needs a look so both languages have it. The import behaviour is tested on its own elsewhere. Here I only check that the command is present and in the right place.